The transfer tests for the Python bindings read a photo from the OpenCV sample data directory at run time. If that data isn't installed or the path macro is wrong, the test fails on an empty image instead of testing transfers. It also carries its own private max-difference helper, which probably duplicates what other tests do. The tests should get their input frame from the project's shared test support so they run without external image files. They should compare images the same way the other tests do, and the staging checks should stay exactly as they are.

Right now EveryStagingMovesFramesBothWays loads leuvenA.jpg with cv::imread from LUMAWEAVE_OPENCV_DATA and asserts the result isn't empty. Everything after that takes crops of this photo: crops at offsets of 20 * call for the upload side, 150x90 regions for the download side, and a check that an earlier output still matches the crop at 10 * (call - 1). So the test depends on an external dataset only for a source of textured pixels. The file also defines maxDiff, which returns -1 on a size or type mismatch and otherwise takes cv::norm with NORM_INF.

I'll replace the load with lwtest::sceneImage() from support/scene.hpp and drop the imgcodecs include, since nothing else here decodes images. For comparisons I'll use lwtest::maxAbsDiff and delete the local helper. I still need to confirm that maxAbsDiff gives a value that cannot equal 0.0 when size or type differ, because every assertion compares against exactly 0.0. If it returned 0 on a mismatch, these checks would become vacuous. I could keep the local maxDiff, but a single shared helper keeps every test judging equality the same way. Keeping the file path behind a fallback would still leave the test tied to data that may be missing.

The generated scene has to satisfy what the crops need. It must be CV_8UC3, because out2 is allocated as 90x150 CV_8UC3 and compared against a crop of the photo. It must be large enough for the furthest crop: Rect(20 * call, 10, 120, 80) at the highest call index, and Rect(10 * (call - 1), 30, 150, 90). It should also be non-uniform, otherwise an offset or stride bug in the staging copies would compare equal. I need to check sceneImage's dimensions and type against the loop bound. The crops are views that keep their parent's row step, and that is still the case with a generated image as long as it is wider than the crops.

The assertions themselves stay the same. For Staging::None the uploaded GpuMat must alias the frame's data. For the other stagings it must not. finish must write into the caller's array without replacing out.data, and earlier outputs must survive later calls. Mapped staging is still skipped when HostMem::canMapHostMemory() is false. After the switch the test should pass with no sample-data directory present. Other tests that load the same photo are probably candidates for the same treatment, and the build's data macro might become unused for this target, which I should look at.